Rows 0's band default frequency (the band's low limit plus 25 kHz) can only be written by encoding the whole band limits. Callers such as the transfer session, which rebuild row 0 from a band the radio reports, need to write just that default frequency on its own, in both the receive and transmit halves.

Today EncodeBandLimits takes element 0 of the bands. It writes the low and high tens bytes and the units byte. It then works out the default frequency in exact 10 Hz units: low times TenHzPerMHz plus 2500. That value goes through writeFreqUnits into the Receive and Transmit halves of MemoryMap::BandDefaultFreqRow. The frequency step is tied to the band bytes, so code that only has a lower limit in MHz has to copy the arithmetic or build a whole Bands value. The transfer session now fills its radio-backup scratch image with 0xFF and makes rows 0 and 1 from the radio's band. That is probably where a separate entry point is wanted.

I'll split the tail of EncodeBandLimits out into its own function that takes the image and an int lowMHz. EncodeBandLimits then calls it with low, so its output stays exactly the same. The function also needs a declaration in the header, with a comment saying it writes both halves of row 0. I'll keep the qint64 cast so the integer maths stays exact and no float rounding creeps in. A test should check two things. First, EncodeBandLimits still writes the same bytes as before. Second, the new function alone writes low + 0.025 MHz into both halves and leaves the band bytes untouched.